Scheduled actions are plain unsigned integers, so any number can be stored in a record's scheduled action or passed where an action is expected. Nothing ties them to the four known actions. They should be a distinct type holding only none, uninstall, enable or disable.

Today action_none through action_disable are uint32_t constants. action_word indexes a string table and returns an empty word for anything at 4 or above. In this file, action_of returns a uint32_t, and text tests scheduled_action for truth when deciding whether to write " do=". Because the actions are bare numbers, they mix freely with flags and other integers. The header comment also suggests their numeric values matter, but the schedule files only use the words. I'll make them a scoped enum with a uint8_t base and keep the old constant names as aliases, so comparisons elsewhere mostly still read the same.

Once the type is scoped, the implicit bool test no longer compiles, so text has to compare against action_none explicitly. The same goes for the truth test in the mark helper. Every place that holds an action needs the new type: set_action, the requested vectors, the request reference and follow_bundles. The outcome string prints actions as numbers through to_string, so it needs a cast to int to keep printing the same digits. A test should check that text writes " do=uninstall", " do=enable" and " do=disable" for those actions and nothing for none. It should also check that action_of round-trips each word and still throws invalid_argument for an unknown word.